The rank list prepares its statements fresh on every Proceed. On the server, each fresh statement costs extra round trips to prepare it and to release it. The analysis screens already avoid this by keeping a cache of prepared statements and running them again with new values at each View. I want the rank list to reuse its statements across Proceeds in the same way, so repeated Proceeds get cheaper. Results and error messages should stay as they are today.

The statement cache is declared inside the analysis namespace, so the rank list code cannot share it. Today `runOverDivisions` builds its IN list, calls `readOnce`, prepares, binds by position and executes into a query the caller creates, every time. I plan to move the cache class into common/Sql, next to the other shared query helpers, and leave a `using common::StatementCache` in the analysis header so its callers keep compiling. The old analysis implementation of `run` probably has to go so there are no duplicate definitions; that still needs a look. `runOverDivisions` gets an optional cache pointer and returns the query that ran, or null on failure. When there is no cache it prepares into the caller's own query, so `readBands`, `readSubjects` and the rank-input reader can pass the screen's cache through or pass nothing.

The cache is keyed by the full SQL text. A different number of selected divisions therefore gives a separate entry rather than a wrong binding. If a kept statement fails to run, for example because the connection was reopened, I prepare it again on the current connection, run it, and let the new query replace the entry. A real error then surfaces from that fresh attempt, and the caller checks `lastError`. A prepare failure still stores and returns the query, so callers must test the error rather than assume success. Tests should check three things: a second run reuses the same query and gives the same rows, a reopened connection still works, and a bad statement reports the engine's message.